The port menu of the main window offers only COM1 to COM9, and nothing in it says which device each name stands for. A user with a USB serial adapter, which shows up under a kernel or by-id name, has no way to reach it from the menu. They have to edit SLX.CFG by hand. The menu should show the device behind each COM entry and list the serial devices present now, so the adapter can be picked directly. It should also not take the name of a built-in port that works. Two more things are wanted. When the scale is simulated, the title and status bar should say so. The printer settings should stay the same from one print job to the next during a run.

Today the main window builds ComMenu as nine fixed actions, COM1 to COM9. Each one triggers ComItemClick(n) through RunCommand. Nothing keeps those actions after they are built, so the window cannot relabel them later. The name-to-device mapping lives in CommDevices. ResolveDevicePath reads section "Devices" of SLX.CFG and falls back to /dev/ttyS<n-1>. The menu never uses that mapping, so the user only ever sees bare COM names.

I will keep the nine actions in a comItems list and add an "Other device..." submenu after a separator. Adapters come and go while the program runs, so building the contents once at startup would go stale. Instead I hook ComMenu's aboutToShow to a FillComMenu member. It labels each COMn with the device ResolveDevicePath gives for it and fills the submenu with the devices present at that moment. It runs through RunCommand like every other command, so a failure ends in the usual error box. Picking an entry goes to OtherDeviceClick(devicePath). That calls CommDevices::MapDevice and then selects the returned port, so the rest of the program still works only with COM numbers. That is why I map the device into SLX.CFG rather than store a raw path as a second kind of selection. A ShowPortName helper will let the port button name the device too.

MapDevice returns the port a device is already mapped to. It treats a by-id link and its kernel name as the same device. Otherwise it takes the first unmapped COMn whose built-in /dev/ttyS<n-1> is not present, then simply the first unmapped one. If all nine have entries it throws std::runtime_error, and if SLX.CFG cannot be written it throws EIniFileException. Both reach the user through RunCommand. FillComMenu needs the list of present devices, and tests must be able to point it at a folder of their own. So the window gets a TSerialRoots member and a SetSerialRoots setter, and the header needs platform/SerialPorts.h for it.

Two smaller needs go in the same pass. First, the window should be able to say it is working with a simulated scale. A SetDemo(bool) sets the status-bar note and rebuilds the title. The title is made in one place, ShowTitle: the caption, " (demo)" when simulated, then " - [file]". Because of that I keep the caption, which the language file may replace, and the file name titleFileName as members, so SetFileTitle and a language change do not overwrite each other. Second, printing gets one lazily created QPrinter, held in a unique_ptr for the whole run, so paper and printer choices survive between jobs. That requires forward-declaring QPrinter. The sale-report rows (AddSaleRow with TSaleReportRow) and ShowLivePanel are declared here too, for the live panel on the right.

The CommDevices test should pin down several cases. A built-in port that is present keeps its name. A taken port is skipped. The by-id and kernel names of one device resolve to the same port. Without any built-ins the first free port is used. New entries are appended to SLX.CFG with CRLF line endings. Once all nine are used, a further call throws. For the window, I want a check that opening ComMenu labels the items and lists a device from the test roots.